Opening a file through the stream switch walks the name one component at a time several times over: the format probe across the drivers, the existence and readability tests and the final open each repeat the full walk. That is slow on deep paths. The results can also disagree if the tree changes between steps. A name should be walked once per operation and that result reused. The notion of a "shared directory" is also inconsistent. A group-writable sticky directory counts for some checks but not others, and a directory of another user below a shared one is not treated as shared at all.

Today `walk_name` always starts from the working directory or root and opens every directory with `openat`, comparing inodes as it goes. Nothing is kept between calls. `streamio_access` and `memstream_file_length` each open the file again through `walk_open_name` or `walk_open_file`, so one load can walk the same name many times. The shared-directory test is also split. `walk_shared` wants sticky plus world-writable, and `trusted` uses it for links. `protected_directory` wants sticky plus group- or world-writable, and `may_use` uses it for the last entry. A team's 3775 directory therefore guards FIFOs and files but not links. The async warning writer repeats the group-or-other test inline as well.

First I unify the rule. `walk_shared` takes the group-or-other form and `protected_directory` goes away. The notice code calls `walk_shared`. I also want a second rule. While descending, I keep a stack of places, one per directory entered. A directory counts as shared if its own mode says so. It also counts as shared if it lies somewhere below a shared one and belongs to neither this user, root, nor the nearest shared directory's owner. Each place carries the trusted owner, the nearest shared directory's uid. ".." pops the stack. An absolute link target or a kernel link resets the stack, judged from where it now points. `trusted` and `may_use` then stop calling `fstat` on the directory fd and read the recorded place. I copy the place into `walked_t` as `shared`, `trusted_owner` and `below_shared`. The last of these only picks the wording of the refusal.

For speed there is a shortcut before the component walk. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` resolves the directory part in one call. I accept its result only if that directory belongs to this user or root and is not shared, because then no walk rule applies to its entries. A link at the leaf, a leaf of "." or "..", any error, or another owner all fall back to the full walk. ENOSYS or EPERM marks the call unavailable for the rest of the process. A missing leaf on procfs still has to be marked `kernel`.

Reuse needs an operation bracket. Outside one nothing is remembered. Inside one, a small memo of eight entries holds each name's outcome: found with a duplicated directory fd, or failed with its errno and refusal. A later `walk_name` hands back a fresh dup. `walk_can_read` stores the readability answer so the access test opens only once. `memstream_file_length` can use the walked status and `walk_can_read` instead of opening. The entry check (`may_use`) runs on every call, since the writing flag differs between callers. The memo is dropped at the outermost end, at every close, and wherever this process creates, renames or removes a name. After an exclusive create I forget that one name. The aborted-run cleanup must also end any open brackets, or the depth would leak past a longjmp.

`refuse_changed` needs care. Outside a shared directory, a change clears the memo and stays retryable as before. Inside one, the change is recorded against the name for the rest of the operation and marked not retryable, so later steps do not reuse the name as it now stands. A failure that is a retryable change is not remembered at all, so the retry really walks again.

Tests should pin down several things. A link owned by another user in a 3775 sticky directory is refused. A foreign file is refused inside another user's directory under /tmp, with the "below" wording. Root-owned and own directories there are not affected. A single operation walks a name once, which can be checked by counting opens. Creating a file inside an operation makes the next lookup see it. A change in a shared directory is refused for the whole operation. Ending an abandoned operation leaves no cached descriptors open.